The rescaler only reports the size an image will end up at by actually rescaling a bitmap. Callers that just want to know the result in advance cannot ask for it. This includes showing the final dimensions beside the scale setting, or checking the minimum-side and pixel-count limits. They would have to load or fake a bitmap, or copy the sizing rules and risk drifting from them. I want the target width and height to be computable from the original dimensions and the scale percentage alone. The result must match exactly what a real rescale produces, and rescaling must behave as it does today.

Today the second overload of RescaleFreeImage does everything in one body. It derives a side factor g from sideFactor or from the square root of percent * 0.01, falling back to 1 when g is not positive or not finite, and turns it into an integer percentage p. It returns null for a null bitmap and reads the width and height. It computes W and H as oldW * p / 100 in 64-bit integers and then adjusts them. There is a branch for a side below 1, a kMinSide of 500.25 for the smaller side, and a loop that shrinks both sides by 0.995 to keep the pixel count down. Only then does it compare against the old size and return the input when both sides differ by less than one pixel. The sizing rules are buried between bitmap handling, so nothing can reuse them.

I want to lift exactly the sizing part into a free function that takes oldW, oldH and p and writes W and H through references. I'm using references rather than returning rounded integers because the caller's no-op check compares floats, and the documented meaning is "before truncation". I keep the computation of p from sideFactor and percent in RescaleFreeImage. That decision depends on the settings overload, and the new function stays a pure function of dimensions and percentage. The null-bitmap return, the one-pixel no-op check and the filter choice stay where they are. RescaleFreeImage then just sets W and H to zero, calls the helper, and continues as before.

The header needs a declaration with a short comment describing the rules. The comment says the smaller side is raised to 500.25 and the pixel count is kept at most 715,827,882. I still need to confirm that the existing loop condition really enforces that bound so the comment is accurate. Any caller that wants preview sizes will need to reproduce how p is derived, or call it with its own p.

Tests should pin the helper's exact outputs. At p of 100, a large image should keep its size. A small image should have its smaller side brought up to the minimum. A very large image should come out under the pixel cap after the 0.995 steps. Very small p values that drive a side below 1, probably including p of 0, should land in that branch. A test should also check that RescaleFreeImage produces the same dimensions as before for a few inputs.